With Automatic retrieval, a PACS that accepts C-GET and the storage contexts but keeps the storage role for itself is still treated as able to deliver by C-GET. In that case nothing can come back, so the retrieve should fall back to C-MOVE. The test PACS also needs a way to reproduce such a peer.

Today acceptsStorageOnThisAssociation only asks whether some storage class from acceptedStorageClasses has an accepted presentation context. It ignores which role was granted on that context. A peer can accept CT or MR storage without letting us act as SCP. The check then says yes, Automatic picks C-GET, and no images arrive. I will walk the association's presentation contexts instead. For each accepted context whose abstract syntax is a storage class, I look at acceptedRole, and I count the context only if we are SCP or SCU/SCP. A plain "find accepted context ID" lookup cannot answer the role question, so it cannot be kept.

To test this, ScriptedPacs gets a grantStorageRole switch, true by default so existing tests are unaffected. When it is off, serve() accepts the storage classes with the default role rather than SCP. The new test turns it off with acceptGet on, runs an Automatic retrieve, and expects success through C-MOVE, with exactly the one CT file written.